When a Make walks a project that is already up to date, each source, object and error file is checked with its own call to the file system. In a project with many files in a few folders, that means thousands of single attribute reads for a build that does nothing, and an idle Make is slower than it should be. Checking files that share a folder should cost less when many of them are asked about. Answers must stay the same as today, and a project that sits in a huge, crowded folder must not get slower.

Today FileFacts::of looks a path up in known_, a case-blind map. On a miss it calls read_facts, which queries that one path's attributes, and stores the result until forget() runs after a tool. So each distinct file costs one system call. An up-to-date Make asks about a source, its object and its error file for every source, and every one of those is a miss the first time. The cost is one round trip per file, even though most of them live in a handful of folders.

My plan is to let a folder be read in one listing once the build has shown it cares about that folder. I count reads per folder, keyed on the part of the path before the last backslash. After kReadsBeforeListing of them (16) I list the folder with FindFirstFileExA, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. I keep every entry's attributes and last-write time, sort the entries case-blind, and answer later lookups by binary search. A name that is not in a complete listing comes back as a static "missing" Facts. Names are packed end to end in one string, and entries hold an offset and a length, so a big folder does not mean a heap string per entry. The search handle goes in a unique_ptr with a FindClose deleter so every early return closes it.

The obvious other way would be to list a folder on its first read. I reject that because a project in a crowded folder would pay for the whole listing to look at three files. So listing needs both the read threshold and a bound on the size of the folder. The bound is 8 * expected_ + 256 entries, where expected_ comes from a new expect() call. If the count goes past the bound, the folder is marked Refused and falls back to one read per file. If enumeration ends with any error other than ERROR_NO_MORE_FILES, the listing is refused too, since a partial listing would wrongly report files as missing. While expected_ is 0, no folder is ever listed, which keeps every other caller behaving as before. BuildSources calls expect(3 * sourceCount) only when make is set.

There are some edge cases. A name containing "~" may be an 8.3 alias that the listing spells differently. A name with a byte at or above 0x80 may fold differently from my ASCII-only comparison. Both are still read one at a time, even in a complete folder. Paths with no backslash, or whose only backslash is at position 0, skip folders entirely. The sort and the lower_bound must use the same case_blind_less, and the final check uses cmdline::equals_ignoring_case. That agrees for ASCII names, which are the only ones searched. forget() has to clear folders_ as well, because a tool may have written files. The "." and ".." entries are skipped, but they still count toward the bound, which is harmless.

Lookups answered from a listing are not stored in known_. They are cheap enough to repeat, and that keeps the map small. folderKey_ is a scratch member, so building the key does not allocate on every call.

Tests should pin down several things. Results must match read_facts for existing files, missing files, and directories once a folder has been listed. A name with "~" and one with a non-ASCII byte must still go to the disk. A folder over the bound must stay per-file. Nothing may be listed while expected_ is 0. forget() must drop stale listings, so a file a tool creates afterwards is seen.